The event queue keeps its armed events in a hand-written binary heap that tracks each event's position, with sift and remove helpers. A board only ever has a dozen armed events at most, so this machinery costs more code than it's worth. Replace it with something simpler while keeping the same firing order and cancel behaviour.

Right now EventQueue keeps armed events in heap_, a binary heap whose events know their place. place, sift_up, sift_down and remove_at keep the heap valid, and next_time reads heap_.front().when. That is correct, but it is a lot of index bookkeeping for a queue that holds a dozen entries at most. I'll swap it for a plain vector, pending_, kept sorted latest first. The next event to fire then sits at the back, so firing it is a pop_back. next_time becomes pending_.back().when, or kNever when the vector is empty. Entry's ordering stays (when, then token), so ties keep scheduling order. With so few entries, a linear insert and a linear search on cancel are cheap and easy to check.

schedule, cancel and run_due in the source file still need rewriting. The events probably store a heap index today, and that field either has to go or mean something else now. Edge cases: rescheduling an event that is already armed, cancelling one that isn't armed, and run_due firing events that were scheduled during firing at or before now. Tests should cover equal-time ordering by token, cancel in the middle of the queue, next_time on an empty queue, and re-entrant scheduling inside run_due.